Reading a large tree of source files costs more system calls per file than it needs to. Every file is opened by its full path, so the kernel walks the whole path each time, and each open also pays an extra call to reset its flags. I want files opened by name within an already opened directory, with no needless calls per file. Opening and closing a source file should also be able to happen apart from reading it.

Today `OpenRead` calls `open` on the full path with `O_NONBLOCK`, so opening a pipe does not wait for a writer. It checks `fstat` for a regular file and then clears the flag with `fcntl(fd, F_SETFL, 0)`. That makes a path walk plus an extra call for every file. I will route both the path form and a new by-name form through one `openat`-based helper. The directory handle is opened with `O_PATH | O_DIRECTORY`, because lookups need no read permission on the directory. I will leave `O_NONBLOCK` set and remember that in `nonblocking_`. Reads of regular files normally ignore the flag. If some file system does honour it and a read fails with `EAGAIN`, `ReadFully` clears the flags once and retries. The move constructor and move assignment must carry the flag. The alternative is to keep the `fcntl` call, which brings back the per-file cost.

`TContentReader` needs an `Open` that takes an already opened `TFile`, and a `Release` so the file can be closed elsewhere. A source that is not open must still report `kErrorOpening` with its error. Other users of the descriptor, probably the copy path behind `HandOver`, still need a look, since they might see `EAGAIN` too. Tests should cover: opening by name in a directory, refusing a pipe without blocking, moves keeping the flag, and `ReadFully` retrying after `EAGAIN`.